Renders start playing the signal the moment the starting values have been handed to the plug-in. The crossover glides to new settings over a couple of hundred frames, so the first frames of a render still carry the glide rather than the settings that were asked for. A DAW usually runs the plug-in through some silence on a stopped transport before playback, so its output has no such glide. I want renders, and the harness reference they are checked against, to start from settings that have fully arrived. The scope should still not draw that lead-in.

Right now `applyStartingState` builds the program change and the starting values into `inputChanges` and hands them over in a process call without audio. That call lives in a local lambda, `flush`. It clears `outputChanges`, asks `buffers.block(0, ...)` for a zero-frame block with no buses, calls the processor and forwards output changes. It then puts the bus counts back to one and clears the input changes. The plug-in applies values given this way at once. The crossover still glides to new settings over 256 frames, though, so the first block of real audio is processed mid-glide.

I'll run a stretch of silence after the starting state has been applied: 4096 frames, well beyond that glide. I'll send it in chunks of at most `plan.blockSize`. Before each chunk I zero both input channels at the plan's precision, clear both change lists and set the input bus's silence flags to 0. I'll forward output changes after each call just as the main loop does. An alternative would be to trim the first frames from the output. That would change the render's length, and it only works if the glide length is known and fixed. Running silence first is also what a DAW's stopped transport does.

The silence shouldn't show up in the scope. I'll look for a parameter titled "Scope" in `session.parameters()`. If it exists, I read its current normalised value from the controller, switch it to 0 in a flush, run the silence, and then flush the stored value back. If there is no such parameter, the lead-in runs without switching anything. Because this needs a second and third flush, the lambda becomes a member function `flush()`, and `warmUp()` becomes another member. Both are declared in the header. The class comment there should also mention the moment of silence. `applyStartingState` only flushes when there are changes to hand over, but it always calls `warmUp`. The old `(void)error` goes, since the function still returns true and never sets the error. That unused-parameter warning probably needs a look.

The reference harness has to do the same, or every render would differ from it in its first few hundred frames. It needs 4096 frames of silence with scope ID 2 switched off in a flush, then restored to its starting value, which defaults to on unless the settings give ID 2. The header comment describing the reference should mention the lead-in too.

A test should compare a render against the harness with crossover settings that differ from the defaults, and check that the first frames match. It should also check that no scope blocks come from the lead-in, and that a render with the scope turned off at the start still has it off afterwards. Block sizes that don't divide 4096 should also be covered, so the last short chunk is tested.